The widest particle width the lab accepts currently depends on the chosen screen, even though width is given in reference pixels and already scales with the screen. Large screens allow rows far wider than intended, and small screens reject reasonable widths. The limit should be the same on every screen: a row of at most 500 reference pixels. The gas finiteness test should cover the full accepted screen range under that limit.

Right now the finiteness test sets the widest width as `metrics.maxTotalWidth / count + 32.0 / 246.0`, the same formula `widestParticle` uses. That divides a budget in window pixels by the count and treats the result as reference pixels. Because the width is scaled again when drawn, the real row grows with the screen. On 7680x4320 the options test accepts width 133. On 640x360 it stops at 11. The budget should be counted in reference pixels, which is what the width slider allows on a 1920-pixel-wide screen. That means 500 reference pixels, a quarter of the channel, on every screen.

So `widestParticle` drops its metrics argument and returns `500.0 / count + 32.0 / 246.0` truncated. That gives 250 at count 2 and 5 at count 100. The `--width` and sweep ranges shrink from 1000 to 250. The checkWidths message stops naming a screen. The LabOptions edge cases change too: width 33 is now accepted at both screen extremes.

In this test I write the 500-pixel bound out inline instead of calling `widestParticle`. That way the test states the limit on its own rather than copying whatever the library computes. I also widen the screen table to 640x360, 1366x768, 1920x1080 and 7680x4320, picked with `uniform(0, 3)`. Now the smallest and largest accepted screens are both covered, and their different scaling hits the widest rows. Across 400 trials, the gas must stay finite, ordered and inside its walls.